The helper functions in the signal-close code use a capitalised naming style: AtMainLoopTopLevel, CloseMainWindow, OnCloseSignal and IgnoredAtStart. They are internal to this file, and the capitals make them look like the public entry point InstallSignalClose or like wx API calls. Please rename these file-local helpers to lower camel case so that readers can tell internal helpers from the exported function and from wx methods. Behaviour must stay exactly the same: the signal handling, retry timing and log messages do not change.

The file has a small set of helpers that carry out close-on-signal. atMainLoopTopLevel checks the active wx event loop and g_main_depth to tell whether we are at the outermost dispatch. The close helper returns early if the main window or the retry timer is gone, and otherwise either closes the main window or reschedules through g_retry with kRetryMs. The signal callback logs once, guarded by g_closeTaken, and then tries to close. The last helper asks sigaction whether a signal was SIG_IGN at startup. All four are named in UpperCamel, the same style as InstallSignalClose and as wx methods such as SetSignalHandler. That hides which names are local. I want local helpers in lowerCamel and public functions and overrides in UpperCamel.

I am renaming only the four internal helpers and every place they are called. InstallSignalClose keeps its name because other code probably calls it. CloseRetryTimer::Notify keeps its name because it overrides a wx virtual. The wx calls and globals stay as they are. The function pointer passed to wxTheApp->SetSignalHandler changes to the new callback name. Its signature stays int to void, so that registration still compiles unchanged.

I still need to confirm that these helpers sit in an anonymous namespace or are otherwise file-local, and that nothing outside this file refers to the old names. A header declaration or a test that calls them would break. A project-wide search for the four old names should settle that. There is no behaviour to test. The build plus any existing signal-close test, such as sending SIGTERM and checking that the window closes and the Japanese log line appears, covers this.